The terms of use carry four clickable link words, two of which point to the maker's own web page and mail address. The maker has no such page or address to offer, so those two links lead nowhere useful. The terms should name only the partner's web page and mail address as links. The tooltips, the link-following on the terms page and the checks that the terms text and the link table agree should all cover just those two.

Today the header lists four link targets in LinkZiel besides Keines: HerstellerSeite, PartnerSeite, PartnerMail and HerstellerMail. NutzungsLinks is a four-entry array that pairs each exact word in "Nutzungsbedingungen.rtf" with the address it opens. For the maker, that is an https page under its host and a mailto with "?Subject=Verskontor". I am dropping the two maker entries entirely, meaning both enum values and both host/mail constants, rather than leaving them in place unused. An enum value nothing produces would still force dead cases in every switch, and the comment should simply say the maker has no page or mail of its own. The array shrinks to two, and the header comment no longer speaks of "four" link words. The RTF itself must lose the quoted maker words in step, since the words are matched exactly.

Because the enum shrinks, every switch over LinkZiel needs its maker cases removed. That includes the tooltip function, which keeps "Verbindung herstellen" for the partner page and "E-Mail-Programm starten" for partner mail. The test checking each target's address form loses its https branch. The terms test should no longer be named for four words; it should check that each link word appears once. The Qt test that clicks a link now has to place the cursor in the quoted partner host. It should expect PartnerSeite and the pointing-hand cursor, and expect that a left release opens the plain http partner address while a right release opens nothing.